Reading, writing and editing the settings file does more work than it needs to. Every line read keeps its own copies of the key and stored value next to the full text. Value encoding and decoding handle one byte at a time and grow their output piecemeal. The UTF-8 check does the same even for plain ASCII. On large files or long values this adds up. Parsing, lookups, set, remove and the encode/decode of values should be cheaper. The file text produced, the values read back and every accept/reject decision must stay exactly as they are now.

Right now each `Line` holds three strings: `text`, `key` and `stored`. `readLine` builds the key and the stored value with `std::string(Trimmed(...))`, so an entry line costs three allocations when one would do. `set` builds the joined text twice for an existing entry, and `find` copies out of `stored`. Value encoding is slower than it needs to be too. `EncodeSettingsValue` runs `IsUtf8` and then a second loop over `IsControl`. It then appends one character at a time into an unreserved string. `DecodeSettingsValue` also moves byte by byte, and it rejects a bare quote inside its loop.

For the lines, I want the key and the stored value to be places in `text`: an offset and a size for each, exposed through `key()` and `stored()` accessors that return views. I choose offsets over keeping `string_view` members because lines are copied and moved inside `lines_`. A view into a moved string can dangle, but an offset relative to the line's own `text` stays correct. `readLine` already gets its parts from `Trimmed` as views into the same text it copies, so subtracting data pointers gives the positions. A small `entryLine` helper builds "key=stored" with the key at 0 and the stored value at key size plus one. The section header `set` appends has its name at 1. One case needs care: `set` replaces an existing entry using `lines_[*existing].key()`, which is a view into the line being overwritten. That works only because `entryLine` copies the key into a fresh string before the assignment happens. Parsing can also count line breaks first and reserve `lines_`, and `text()` can reserve its total size.

For `IsUtf8`, I can test eight bytes at once with a `memcpy` into a word and the high-bit mask, and skip them when all are ASCII. The fallback to `Utf8SequenceLength` still handles any window that holds a high byte, and it handles the tail shorter than eight bytes. The plain-value test in the encoder becomes a single pass that rejects ASCII controls and invalid sequences. This matches the old behaviour, because `IsControl` is false for every byte at or above 0x80.

For the quoted path, a constexpr table marks printable ASCII other than backslash and quote. Runs of those bytes are appended in one piece. Everything else, including 0x7F, controls and high bytes, falls through to the existing escape and UTF-8 branches unchanged. The output is reserved to the input size plus the two quotes, and the `\x` escape is written as one append.

Decoding can reserve the body size, since escapes only shorten the text, and copy plain stretches up to the next backslash. Checking for a bare quote inside each stretch would rescan the text. Instead I keep the position of the first quote not yet passed. If it falls before the next backslash, the value is rejected. If an escape consumes it, I move on to the next quote. A trailing lone backslash must still be rejected. I still need to confirm that the `\x` branch cannot step over a quote without failing, since the hex digits it reads can never be a quote.

Tests should check that `text()` is byte-identical before and after parse and edits. They should check that `set` keeps an existing key's spelling and that `find` returns values correctly after lines shift on insert. For values, round-trip mixed strings with quotes, backslashes, controls, DEL and multibyte characters placed across eight-byte boundaries. Also confirm rejection of truncated or invalid UTF-8 near the end, a bare mid-body quote both before and after an escape, and a final backslash.